Loading a large WAV file, such as a multi-megabyte music theme, copies all of its sample bytes into an owned buffer before anything can use them. Start-up waits on this. Code that only needs to stream the samples into an audio buffer once should be able to read them straight from the file, without copying them first. It should get the same format, rate, samples, errors and messages as the normal loader.

Today LoadWavFile reads the whole file through istreambuf_iterator into a vector. ParseWav then copies the data chunk into sound.samples, so the bytes are held twice and are read byte by byte. I want a path that maps the file read-only and passes a view of the samples to a callback, valid only during that call. To get there, I split parsing into a layout step that validates the header and reports the data chunk's offset and size without copying. ParseWav and LoadWavFile both build on that step, and the mapped path uses it too, so the validation rules and error text cannot drift apart. While I'm here, LoadWavFile can read the file in one piece and trim that vector down to the samples in place, instead of making a second copy.

The edge cases are where mmap differs from ifstream. A missing path, an empty path, a directory, a garbage file, and an empty file all have to give the same WavError and the same message as LoadWavFile gives. An empty file needs care because a zero-length mmap fails, yet it should still report the parser's "too short" message. The test should loop over these cases and compare error and message with the loader. It should check the callback runs once only on success, and that it sees identical samples, format and rate.